The check for whether Qt is showing windows on a real X11 or Wayland desktop, rather than its offscreen or minimal platform, is written out separately in the accessibility-bus join and in the desktop keyboard lookup. The rule should live in one place so that both sites always agree.

Today JoinAccessibilityBus reads QGuiApplication::platformName(). It returns early unless the name is "xcb" or starts with "wayland", because the offscreen and minimal platforms have no accessibility bridge. DesktopKeyboard applies the same comparison to decide whether there is a keyboard layout to switch. Two copies of one string test can drift apart, and a new platform name would have to be added in both. I will put the test in a single OnDesktop() function next to EnsureApplication and declare it in the shared header. Its comment will say it covers both the missing keyboard and the missing bridge, and both callers will use it. The keyboard comment no longer needs to mention offscreen and minimal.

With OnDesktop in place, this file no longer needs QGuiApplication, so I will swap that include for QCoreApplication. The bus-wait code probably still uses the event loop, and I need to check that QCoreApplication covers whatever it calls. The early return should keep the same order: if OnDesktop is false, BridgeWillJoin is never asked. A test should pin down that the offscreen platform returns false and that JoinAccessibilityBus then returns at once without waiting.